A crawl run that stops before its end cannot be continued. Its queue of pending pages is lost, so the user has to start over. It should be possible to resume such a run, for example with --resume or from the site window's Resume menu. The Links pane should also find a page's outlinks quickly.

The schema file builds the database by version. `migrationTo` returns the statements for each step, and anything past version 7 falls to the default case, which returns nothing. Today nothing stores a run's pending queue. Resuming needs that queue to persist, and the recorder's `continueRun` and the GUI's `resumableRun` check probably read it. I am adding a version 8 step. The queue's table layout already lives in the crawl queue store as `crawlQueueLayout()`, so I take that list instead of repeating its SQL here, which keeps it in one place. I append an index on links (run, from_page), because the Links pane looks up outlinks by source page.

The schema's current-version constant probably also has to reach 8, and that still needs a look. A test should open a version 7 store and migrate it. It should then check that the queue tables and links_by_source exist. It should also check that a fresh store and a migrated store end up with the same layout.